Reverse-complementing whole chromosomes is slow and memory-hungry. Every call builds a second full-size copy of the sequence and does per-character upper-casing and complement work. Callers who already own the string want to reverse-complement it where it sits, at lower cost per byte. The result must stay exactly what ReverseComplement produces today.

Today ReverseComplement allocates an output string the size of the input. For each byte it calls ToUpper and then ComplementCode, writing the result at the mirrored index. That is fine for short reads. For a chromosome it means a second buffer of the same size, plus two function calls per base. Callers that own a mutable std::string still have to pay for the copy. I want an in-place variant declared next to ReverseComplement, with the header noting it skips the second copy. ReverseComplement then becomes a copy followed by a call to the in-place variant, so there is a single code path.

Rather than call ComplementCode(ToUpper(c)) per byte, I'll build a 256-entry table once, in a function-local static initialized by a lambda. Then I can std::reverse and map each byte through the table. Indexing through unsigned char covers bytes at or above 0x80, so every value has an entry. The table runs the same ComplementCode(ToUpper(...)) composition on each byte, so characters outside the complement table should probably still map to their upper-cased selves, as before. Reversing first and then mapping gives the same result as the old mirrored write. Tests should compare both functions against the old per-character output over all 256 byte values, mixed case, an empty string and odd lengths.